Scanning a directory tree from / walks into /proc, /sys and other pseudo file systems. That is slow, produces kernel entries the user never made, and the results keep changing. The tree scan should still list these mount points but not descend into them.

CMountPointList::wanted already recognises a pseudo file system: statvfs on the mount point succeeds and reports f_blocks == 0. That test is buried inside a filter for the mount list, though, and CTreeScanner::scan cannot reach it. So it queues every child directory, including /proc. I'll pull the test out into a static isPseudo, keep wanted as the tmpfs check plus !isPseudo, and add a static pseudoMountPoints. It reads the whole table with read(true) and returns the pseudo mount points as byte paths, matching the base + name strings the scanner builds. The scanner loads these once into an unordered_set before its loop and skips queueing any matching child. The child is still created, so the mount point shows up in the tree without children. If the table can't be read, the list is empty and nothing is skipped.

For the test, I'll mount proc on a temp subdirectory in a private mount namespace and scan the temp root. It should check that the proc directory is found, that it has no child, and that an ordinary nested directory is still found. The existing fork/unshare setup moves into a shared inPrivateMounts helper, so both tests skip when the namespace or mount is unavailable.